Free functions in the dmg::cli code, and the helpers it calls, are named in PascalCase. Examples are NameTheSameFile, NamingFile, ScaleFiles, ParseRangeArgument, IdentityOf, ImportCsv and PrintMessage. Methods and local helpers such as readRequest, runScale and refuseAFileNamedTwice already use lowerCamelCase, so the code mixes two styles and readers cannot tell at a glance what kind of thing a name refers to. We want every free function to follow the lowerCamelCase convention the rest of the code uses. Behaviour, messages and exit codes must not change.

The scale command's file stages each input. When the in and out paths name one file, it takes an UpdateLock. It then loads through NamingFile, scales the block, and queues the save. ScaleFiles batches these stages and reports failures through PrintMessage. readRequest parses the record, column and percent arguments with ParseRangeArgument and ParseNumberArgument. refuseAFileNamedTwice keys paths on IdentityOf. All of these are PascalCase free functions, yet the file's own helpers are lowerCamelCase, as are Arguments methods like required. The mismatch has no cause beyond history, and it makes call sites read unevenly.

The fix is a plain rename of each free function, at its declaration, its definition and every caller. I am choosing a full rename and not a gradual one with old-name aliases or forwarding wrappers. Aliases would keep both spellings alive and invite new code to pick either, which defeats the purpose. Because the functions live in a namespace and are not exported as a stable library interface, as far as I know, callers can be moved together.

In this file that means nameTheSameFile, namingFile, scaleFiles, printMessage, parseRangeArgument, parseNumberArgument and identityOf. Member functions on types keep their current names. DamageDocument's LoadImage and ScaleBlock, for example, are methods, so the convention for free functions does not touch them. Type names such as UpdateLock, SaveBatch and MissingFileError also stay PascalCase.

Other files must move with this one. The filesystem identity header and source define identityOf and nameTheSameFile, and the arguments header and source define parseNumberArgument and parseRangeArgument, which in turn call parseWholeNumber. The scale header declares scaleFiles. The CSV import code uses quoteForMessage, parseWholeNumber, parseSingleText, splitCsv, importCsv, readTextFile and loadDamageFile. Anything I miss will fail to link or compile, so the build itself catches stragglers. I still need to search the project for remaining PascalCase call sites, including tests and any comments that name the functions. The scale header's comment mentions SaveBatch, which is a type and is correct as it stands.

No behaviour changes, so the existing tests are the check: they should build against the new names and pass unchanged. The tests worth confirming are the ones that cover scaling in place under a lock, the refusal of a file named twice with its "names the same file as" message, and the range-argument errors. Together they exercise every renamed path through this file except printMessage.